The desktop end-to-end tests for the device app are flaky on slower or loaded machines. One problem is in the request channel to the running program. When a reply arrives after the client has given up waiting, the next request reads that late reply as its own answer, so later checks see the wrong data. A second problem is the help-button bubble test, which fails whenever the pointer passes over keys on its way to the button. A third is that several waits are too short for a busy machine. The suite should pass reliably without weakening what it checks.

Today the test file drives a DesktopSession that sends a plain text line per request and takes whatever line comes back next as the answer. The `ask` call returns an empty object once `timeoutMs` passes. If the program answers later, that answer stays in the socket and the following `ask` reads it instead of its own reply. A polling loop like `openDevice`, which asks for `homedevice <model>` again and again, can then get an answer meant for an earlier request. Any check that follows a slow moment can go the same way.

The fix I want is to number each request and have the channel echo the number back as "id". `ask` keeps reading lines until it finds the one with its own id and drops the stale ones. On the program side, a leading number is taken off the words and put into the reply. `press` needs it passed along too. I prefer this to draining the socket before each write. A drained socket still loses a reply that lands just after the drain. Numbering settles the question per answer. I also raise `ask`'s default timeout, so a single slow reply is less likely to count as an empty answer.

With numbered answers in place, I can make `key`, `onboardKey`, `widget` and `clickText` use the session's existing `find(request, timeoutMs)` instead of their own copies of the waitUntil loop. In this file, `openDevice` has a hand-rolled loop that builds a QRect from x/y/w/h and checks "found". That becomes one `find` call with the same 30000 ms limit. I should confirm that `find` checks for a non-empty rect, as the old loop did. The old loop also read "found", so I need to check that a reply without a match gives an empty rect.

The help-bubble test counts every visible bubble and expects exactly one. The glide from below the button to its centre can cross keyboard keys, and each key shows its own bubble. That makes the count wrong for reasons that have nothing to do with the help button. The channel's `bubbles` command will take an optional content class and list only bubbles whose content is of that class. Shows will then be recorded per content class rather than as a bare counter. The test asks for `bubbles onboardExplainDia` for the visible count, for the shows count in the failure message, and for the final check that the help bubble was shown exactly once. I have to make sure the "shows" value is filtered by the argument too. Otherwise the check that it is shown only once would still count key bubbles shown along the way. `resetbubbles` must clear the recorded list.

The rest is timeouts. The 5000 ms QTRY waits go to 15000 ms, and the 10000 ms ones go to 20000 ms. That covers focus checks, line-edit text, selection state, profile and macro file contents, and data keys. The sync-light write count also moves from 10000 ms to 20000 ms. None of the expected values change. Only how long the checks are willing to wait for them changes. The fixed two-second rest loops stay as they are, because they assert that something holds over time and do not wait for it to happen. A few long lines get rewrapped along the way.

To pin this down, a test should show that a reply arriving late for one request is skipped by the next `ask`. It should also show that `bubbles onboardExplainDia` reports one show even after the pointer has crossed keys. The existing tests, run on a loaded machine, should then pass every time rather than now and then.